Calling Boolean() as a function with no argument returns false, but the player returns undefined for that call. new Boolean() with no argument must still wrap false. Scripts that print or test the result of a bare Boolean() call currently see the wrong value.

Today callBoolean returns fromBool of false when args is empty, and constructBoolean builds its wrapper's primitive by calling callBoolean with the same args. So both forms give false for an empty call. The player differs: the plain call yields undefined, and only the constructor falls back to false. I can't just make callBoolean return undefined on empty args and leave the constructor as it is. The wrapper would then hold an undefined primitive, and valueOf or toString on a Boolean object would break.

So I make callBoolean return an empty Value (undefined) when there are no arguments, and otherwise the boolean of args[0]. constructBoolean stops going through callBoolean and computes the boolean itself: false when args is empty, otherwise toBoolean of args[0]. The self parameter is then unused, so I drop its name. Tests should pin down four cases: Boolean() gives undefined, Boolean(x) gives toBoolean(x), new Boolean() wraps false, and new Boolean(1) wraps true.